`lexora build` refuses when `-o` names the source file itself. But build also writes suggestion data beside the output, and that companion file can resolve to the source, for example through a symlink. Writing it would silently destroy the source. Build should refuse this case too, with the same "is the source" usage error.

Build already rejects `-o` when it is the source path and reports "is the source". It also writes suggestion data to the output path plus `.suggest`, and that path is never checked. If `o.dic.suggest` is a symlink to the source, the build runs normally and writes the suggestion data over the source text. Comparing path strings cannot catch this. The check has to ask whether the two names are the same file, as the existing output check probably does. I will apply that same test to the companion path and give the same message, so the user sees one kind of error whichever file would collide.

The companion usually does not exist yet, so the check must tolerate a missing file. It must also run before anything is written, including the dictionary itself. Otherwise a refused build still leaves a half-written result. With `--no-suggestions`, no companion is probably written, so the check may not apply there. Import also writes this companion, so its collision handling still needs a look.

The test creates the symlink from `dicts/o.dic.suggest` to the source and builds with `-o dicts/o.dic`. It expects exit status 2 and "is the source", in the table of usage errors.